The task manager, the middleware module and the database module are still reached through process-wide globals (dmQBServer, dmDatabase and reportManage). The owning TSysManage sets these and clears them around creation, database opening and teardown, and the service's worker threads read them whenever they check a template, store a task or write an error record. Nothing ties a reader to the lifetime of what it reads, and the code cannot be exercised without the whole owner. I want each consumer to receive the modules it needs from the owner, so that no Korvane module is reached through a global.

Today this file defines the global reportManage, and its helpers read dmQBServer and dmDatabase directly. serverFileExists and serverCompanyDir look up the server root through GetServerReportDir, which asks TemplateLocations::readServerReportDir with dmQBServer and logs any failure through dmDatabase. AddTask stores the parcel via dmDatabase and logs there when storing or starting the program fails. SubmitTask decides whether the target is the task window itself by comparing ::reportManage->handle() with the target hwnd. TSysManage assigns and clears all three pointers in its constructor, in OpenDatabase and in its destructor. Any worker therefore depends on that ordering, and nothing in the signatures shows it.

My plan is to pass the modules down as a small bundle, the ServiceModules value that the server already receives through setModules. The consumers here use its qbServer and database members. The server-side functions take it by const reference: serverCompanyDir, serverFileExists, GetServerReportDir, CheckDownReport and ExistsServerReportFile. checkTemplateFile keeps a single shape for local and server lookups. Its function pointer therefore takes the modules as well, and localFileExists takes and ignores them. The local entry points, CheckUploadReport and ExistsReportFile, need neither module, so they pass an empty bundle and do not grow a parameter. I prefer this to keeping a global and hiding it behind an accessor, because an accessor keeps the lifetime coupling and only moves it.

TReportManage itself owns the task window, and AddTask runs as a member. It gets its database as a member, m_database, set through setDatabase when the owner opens the database. SubmitTask is static and called from workers. Instead of reading a global it takes the owning TReportManage pointer, which the workers can get from the modules the server holds. When the owner is null or its handle differs from hwnd, it falls back to sending WM_QXPRINT as before.

The edge cases mostly concern a missing module. The server starts with a null database in its bundle, and the bundle is refreshed once OpenDatabase succeeds. AddTask must keep returning 0 when m_database is null. GetServerReportDir must still return early when dir is already filled, and it must skip logging when modules.database is null. serverFileExists and the directory branch of CheckDownReport have to treat a null qbServer as "not there", which keeps the existing missing-file and missing-folder messages. The middleware module may also be present but not connected. The owner now records that once at database opening, so I do not need to handle it here.

Other code has to follow. The header declarations change to match, and TSysManage stops touching the globals and calls setModules and setDatabase instead. TServiceActions turns its free writeErrRecord into a member that reads m_modules.database. Whatever calls SubmitTask, CheckDownReport and ExistsServerReportFile must pass the owner and the bundle. The extern declarations of the three globals should go, so that any remaining reader fails to compile rather than finding a null pointer. The declarations of dmQBServer and dmDatabase live elsewhere and still need a look.

Tests should cover several cases. AddTask with no database returns 0. ExistsServerReportFile with an empty bundle fails with the "服务端文件[" message, and CheckDownReport with an empty bundle reports the missing folder. Local checks behave exactly as before. SubmitTask with an owner whose handle matches calls AddTask directly and does not send a message. A failure to read the server root writes its error record only when a database is present in the bundle.